The simulator's tests write their scratch files into the shared test temp directory under fixed names. When two test runs happen side by side, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and can fail at random. Each test process should use file names of its own so that concurrent runs never interfere.

Right now Fajl builds its path as ::testing::TempDir() plus "vinkor-sim-" plus the given name, writes the content there and returns the path. ExitCodesAndOutput also builds two paths by hand for cases that must not exist: "vinkor-sim-nincs-ilyen" and "nincs/ilyen/mappa.json". Because these names are the same in every process, two runs sharing one temp directory race. One may rewrite "betu" or "negativ" while the other's simulator is reading it, and one run may even create a file the other expects to be missing. Putting getpid() into the name separates processes without adding cleanup or a temp-directory library. I'm factoring the naming into a small helper, Ut, so that Fajl and the two inline missing-path cases all share one prefix and none of them can drift back to a shared name. getpid needs <unistd.h>.

There is one edge case with the state path. Going through Ut it becomes "vinkor-sim-<pid>-nincs/ilyen/mappa.json", so the missing directory now has a pid-specific name. It still does not exist, so the case should still exit with 2. The "--rolls" case that passes TempDir itself as a directory stays as it is, because it only reads. The existing expectations in the table are enough to pin this down: the same exit codes and output should hold when the suite runs as several processes at once.